Scanning a code module is slower than it should be, and it gets worse on modules Brindle has already worked on. Looking for skip comments, checking a procedure for an On Error statement, and testing for Option lines all cost noticeable time per line. In modules full of Brindle's own blocks, the skip-comment search keeps stopping on lines that only mention Brindle. These scans should run faster, and what they find must stay exactly the same.

Right now IsOptionStatement and HasOnErrorStatement strip comments with GetNonCommentPartOfLine. It builds a new std::string for every line and runs inside a PassOn wrapper named "Brindle.GetNonCommentPartOfLine". The other internal callers work the same way: IsBlankOrComment, BoundOn and ExitKindIn. None of them keep the result. They only trim it or split it into statements, so a std::string_view slice up to CommentStart is enough. I'll add NonCommentPart next to GetNonCommentPartOfLine and switch these callers to it. I'll keep GetNonCommentPartOfLine, probably because it is still called by name through PassOn. One catch: the view must not outlive its text. In HasOnErrorStatement I'll keep the result of module.Lines in a local first, because a view into a temporary would dangle.

HasOnErrorStatement also splits every body line into statements. Any On Error statement contains "Error", so a case-insensitive ContainsNoCase check can skip lines without it and never miss a match. NextSkipComment asks the host's Find for "brindle". On modules Brindle has changed, that word stands on many lines, and each hit costs a Lines fetch plus an IsSkipComment check. Searching for "skip" should pass over nearly all of them. I still need to confirm that every line IsSkipComment accepts really contains "skip"; otherwise skip comments would be missed. The Find flags stay the same. Tests should cover a skip comment in a module crowded with Brindle lines, On Error in mixed case, "On Error" that appears only inside a comment, and Option lines with trailing comments.